The MWTP and SMTP services each carry their own copy of two pieces of plumbing. One is the server-side TLS handshake loop: it creates the session, attaches the socket, and retries the accept under a time limit. The other is the test clock, whose speed comes from a set scale or an environment variable. The copies are nearly identical and can drift apart. I want one implementation in the shared networking code that both services use. Their log messages, their time-scale environment variables and their test hooks must behave exactly as they do now.

Today both services build an SSL object with SSL_new, attach it with SSL_set_fd, then loop on SSL_accept. On WANT_READ or WANT_WRITE they poll the socket for the time that is left and try again. On failure they log and free. They measure the limit differently. MWTP takes a ProtoMs() delta and divides it by Scale() to get real time back. SMTP uses NowMs() against an end point. Both amount to the real kHandshakeMs. Each service also has a lazily initialised std::atomic<double> g_scale that reads ORVA_MWTP_TIME_SCALE or ORVA_SMTPD_TIME_SCALE and falls back to 1 when the value is unset or not positive. The two copies differ only in the variable name.

I will move the handshake into the net layer, timed on steady_clock in real time. It will not log. Instead it reports what failed through a small struct: the stage (SSL_new, SSL_set_fd, or the handshake), the SSL_get_error kind, and ERR_peek_error taken before SSL_free. I keep the logging in the callers because their texts differ. SMTP over STARTTLS prints the error string, and the plain paths print a syscall code or the kind. Passing a log callback down would only add indirection. The clock becomes a struct that holds the environment variable's name and the atomic scale. Each service owns one and wraps it for ProtoMs, ProtoSleep, SmtpdClockMs and the time-scale setters. Setting a scale of 0 or less still yields 1.

Edge cases I need to watch. The failure struct must be zeroed on entry, so that success reads as stage 0 and no log fires. The error code has to be captured before the free. In SMTP the reset of the plain-text buffer (head and tail) now runs before the session is created, so it also happens on the SSL_new and SSL_set_fd failure paths. That is probably harmless because the function returns false there anyway. The shared header uses std::atomic and int64_t in declarations, and the net source needs poll and std::this_thread. I still need to check that those includes are in place.

Tests should cover these points:
- the scale is read from the named variable;
- a bad or non-positive value falls back to 1;
- the setter overrides the variable;
- a stalled client fails the handshake after real kHandshakeMs even when the scale is high;
- each failure stage produces the same log line the services printed before.